`tovtool config set` and `tovtool drivers install` change TOV.EXE and TOV.RES without saying anything. Installing a driver overwrites the one that was there before, and its name is then lost. A display driver install can also switch the display type as a side effect, and the user is not told. I want two things. First, a way to see each change as "name: old -> new" before or while it is made. Second, a preview mode that writes nothing. Even with no options, a driver install should still name the driver it replaced, because no one can look that up afterwards.

Today `configSet` builds the changed block, checks each value, and returns DONE early if `changed == block`; otherwise it saves. It prints nothing. `driversInstall` finds the chosen catalog entry and calls `installChoice`. For display kinds it then saves the block to the exe. It also prints nothing. What was installed before is overwritten without a trace. The display-type change that comes with a driver block is only visible if the user runs `config show` afterwards and remembers the old value.

I'll add `-n/--dry-run` and `-v/--verbose` to both commands' option lists. The output needs one shared shape for both commands, so I'll add a `tellChanges` printer next to `refuse`. It uses a Unicode arrow when the locale is UTF-8 and " -> " otherwise. I'll also add `changesBetween(before, after)` over the settings table, so that the before and after blocks produce the list. For drivers the change has to be planned before anything is written. That means reading the installed name, copying the block, and applying `blockAfterInstall` to the copy. Then I can report the driver line and whatever settings the block carries with it, and stop there if it is a dry run. The obvious alternative is to diff after `installChoice` runs. That won't work for `-n`, and after the install the old name is already gone.

Edge cases come next. Removal with "None" should print "None" as the after value. An empty replaced name should also read "None". An unreadable installed driver on a dry run has to be refused here, because the real install path leaves that refusal to the engine in its own words. In `config set`, a verbose run that changes nothing prints nothing, and the early return now also covers dry runs. Driver names and setting values come from CP437 data, so they go through `cp437Line`.

Without `-v`, a successful install that replaced something should say so on stderr as a tovtool note naming TOV.RES. Under `-v` that note would duplicate the stdout line, so it is skipped. A dry run returns before this point, so it never prints the note. The help text for the new options comes from the option table, and the existing help test should still keep it within 80 columns.

The tests should run each case in the demo installation and compare the whole stdout and stderr. They should also check whether TOV.EXE or TOV.RES changed. The cases are: a verbose `config set` with two settings, a dry-run `config set` with one, a no-op verbose set, a quiet set, a plain printer install that names Pressmark Laser 6 on stderr, a verbose and a dry-run display install showing display-type vga -> super-vga, and a dry-run scanner removal. The tests run without a UTF-8 locale, so the expected arrow is " -> ".